A run currently has no way to honour the user's "tasks at once" preference. Whatever the user sets, a run session never sees it. The session should receive that setting when a run starts, so the number of tasks worked on at the same time follows the user's choice.

TForm1::startRun builds a RunSession from the task list, the chosen numbers, the run log, a Services bundle, the run's view and the board. Today that bundle carries only settings, platform, the run's messages and regional formats. RunSession probably gets an extra field in Services, changed in its own header, to take a concurrency value. I pass services.settings.values().tasksAtOnce into it. That needs the storage/settings header here, so values() and its fields are visible.

I could let RunSession pull the value from the settings reference it already holds. Handing it the number once, at construction, keeps the session from reacting to changes mid-run and makes it easy to feed a fixed value in tests. Still to check: how a zero or unusual value is treated on the session side. Still to check: every other place that builds Services, since each now needs the new argument. A test should confirm that the configured value reaches the session unchanged. If construction throws, run_ must still be reset.